The C++ names across the script bridge and the game file helpers are inconsistent: some are all lowercase, some start with a capital, some copy legacy spellings. They should follow one camelCase style so the code reads uniformly. The doc comments that name those functions should match the new spellings.

Right now the bridge's C++ functions keep mixed spellings such as getfilelen, loadfile, savefile, showmessage, GBKtoUnicode and getRname. Helpers like RItemNameOf, ReadRSlot and LoadSceneSlot start with a capital. I am renaming all of these to lower camelCase: getFileLen, loadFile, saveFile, showMessage, gbkToUnicode, getRName, rItemNameOf, readRSlot, and so on. In ScriptFileChanges only the doc comments on length, read and write change. They cite the bridge functions by name, and if they kept the old spellings they would point at functions that no longer exist. The same goes for the comments in ScriptBridge and ScriptHost, and for the comment above fileTransferArgs.

The edge case is the Lua side. Scripts call these functions by the names they are registered under, and I am not sure whether registration uses the C++ identifier or a separate string. That still needs a check, because existing scripts must keep working. Every declaration, definition and call site must be renamed together. A test should run a script that calls getfilelen, loadfile and savefile by their Lua names and confirm the results stay unchanged.